The engine's options still use string and integer codes that are carried over from the past. Change mode is "C" or "NC", and the diacritics reload takes 0 or 1. These are easy to misspell and hard to read. Callers, including this benchmark tool, should set plain true/false options instead. The benchmark's printed summary should also say in plain words whether found words are changed.

The engine options are moving to booleans, so ChangeMode becomes ChangeFoundWords. In this benchmark, LoadEngine still sets ChangeMode from options.change with the "C"/"NC" ternary. It also passes the integer 1 to ReloadVocabulary when diacritics are ignored. I can assign options.change directly to ChangeFoundWords, and pass true to ReloadVocabulary. I'm not keeping a string field and mapping it elsewhere: the respell check in CheckCandidate now reads the boolean, so any string comparison left behind would mean two sources of truth.

The summary line prints "ChangeMode C/NC". Since that name no longer exists, I'm rewording it to "found words changed/kept". That matches the new wording in the CheckCandidate comment. Anything that parses this output would need the new text, which I should check. The benchmark's command-line options keep their names. Every other caller needs the same conversion: the GUI Option1/Option2 handlers, the fuzzer, the parallel, odd-text, rules and vocabulary tests, and the golden generator. The existing tests already flip ChangeFoundWords both ways and should pin that the behaviour is unchanged.